The loading screen keeps its logo pictures and its start-up backdrop in memory for the whole run, long after they are last drawn. The logos should be loaded only while the logo sequence plays. The backdrop should be given up once the menus appear and while a day is being played. The aim is to free memory that sits idle.

Today cLoading::Init reads logo.ini and then, when Services exists, calls getBitmap for every non-empty logo slot path. That pins the logo bitmaps from start-up onward, and again after every display-mode change, even though the logos play only once per run. EndStartUp only clears startingUp_, so the backdrop named by kBackgroundName also stays resident. I plan to move the logo fetch out of Init into PlayLogos. I'll split the actual sequence into a private PlayLogoScreens and release every non-empty slot path after it returns. That way the pictures go back whether the sequence finishes, is skipped or is quit, and I don't have to scatter release calls across every early return in the fade code.

For the backdrop, EndStartUp becomes an out-of-line function that also calls a new public ReleaseBackdrop. switchIntoGame must call ReleaseBackdrop too, because a run can go straight into a day without ever reaching the menus. The next start-up picture should read the backdrop anew. I'll still need to check that releasing a bitmap that was never loaded, or was already released, is harmless. Tests should pin down that no logo bitmap stays held after PlayLogos, that the backdrop is released on EndStartUp and on entering a day, and that the backdrop draws correctly again when a day returns to the menus.